Several of amconv's messages for people stop short of a next step that works. A loop of links is named but nothing says what to give instead. The hint for another user's file suggests --allow-chown, but that fails too in a folder the user may not write. A file that hits the size limit gets only its error number. A shell pattern that matched nothing reaches amconv as literal text with no explanation. Each hint should name a step that actually succeeds, in English and Hungarian, and the tests should show that following it converts the file.

Today the loop-of-links message ends at "(a loop of links)." and names no way forward. Error 223, the size limit, reports only "I/O error 223." and then that the original is back, so the user learns nothing about the cause. The 1307 refusal ends with "or use --allow-chown.", which reads as if that flag always settles it. It does not. When nobody runs amconv in a folder owned by root with mode 0755, the conversion still has to write in that folder, and --allow-chown cannot give it that right. So the hint sends the user to a second failure.

I want every hint to carry its own way out, and I want the tests to prove that the way out works, not just that some words appear. For 1307 that means the hint says --allow-chown also needs the right to write the file's folder, and that without it the user should copy the file into a folder of their own and convert the copy there. The new root-only test makes that folder with chmod 0755 and runs as uid 65534 through the existing nobody helper. In each language it checks the refusal wording, then runs with --allow-chown and expects "File access denied. " plus the copy step. After both runs it checks that R.AMB is byte-for-byte the sample. Last, it chowns a "mine" folder and a copy inside it to nobody, converts that copy and compares it with ReferenceConversion. The test skips when not run as root, like the existing chown test.

For English I keep whole-message equality in the existing tests, because the exact text is the contract. For Hungarian I only search for the key clause. Pinning every accent and word order there would make the tests brittle without adding much. The loop hint gains "give the file's own path instead". The long 223 text goes into one shared string that the size-limit test joins in. That probably has to be defined with the other test helpers, and I still need to check whether other tests should use it too.

The unmatched pattern is a separate case. /bin/sh passes "*.AM?" through unchanged when nothing matches, and amconv should say that no file matches that pattern and that letter case counts. It should also offer *.[Aa][Mm]? as the pattern that finds lowercase names. The test runs through a real shell, so it checks the actual path a user takes. It compares the start of stderr with rfind at position 0 for both languages, then runs the suggested pattern and expects "Converted: jelentes.amb". A reply that is merely well-worded but gives a wrong pattern would fail there.

The restore case in the unsafe-rename test now expects its line to begin with "R.AMB" instead of "R_OLD.AMB -> R.AMB". That fits with other files moving toward naming the report rather than the pair: the verify tests stop printing "nobackup_OLD.AMB -> nobackup.AMB" and name nobackup.AMB with an --info suggestion. I should make sure the program changes the restore wording the same way, so the tests agree with each other.

Edge cases to keep in mind: the refused runs in the folder nobody cannot write must leave R.AMB untouched and must not create R_OLD.AMB. The nobody test depends on setpriv and on uid 65534 existing. The shell test depends on /bin/sh leaving an unmatched pattern as it is, which is the default in POSIX sh.